Two test suites check that opening a page sweeps old export files out of the temporary folder, and each repeats the same setup and checks. Each writes a list of named files with chosen ages. It plants a symlink to a file outside the folder. After opening the page it checks which files survived, and that the link and its target are both still there. The duplicated scaffolding makes the tests long and easy to let drift apart. I want each sweep test to read as just its file table, link name and the action that opens the page, with identical checking behind it.

Right now the QSO list test builds the case by hand. It takes folders::temporaryDir() and the current UTC time, and a writeAged lambda sets each file's modification time via writeFileModifiedAt. A local struct array lists name, age in milliseconds and whether removal is expected. It then creates a target in a QTemporaryDir outside and links to it from inside the folder. It calls open() and asserts existence per file. It also asserts the link is still a symlink and the target still exists. The home-page test in the form suite does the same with different names, building paths by string concatenation instead of the temp() helper. Only the data and the triggering action differ.

I'll pull this into a shared expectSweep helper. It takes the directory, the "now" timestamp, a brace-initialised table of {name, age, removed} entries, the link's file name and a callable that triggers the sweep. Passing the action as a lambda lets one suite run open() and the other construct a HomePage2 for its lifetime. Passing the directory and time explicitly keeps the helper free of fixture state. The QSO list test can use its fixture's clock->nowUtc(), and the form test keeps Clock::instance().nowUtc(). The helper probably belongs in a common test-support header both suites include; that header needs the declaration and definition.

The helper has to keep every existing check. Writing each file must stay a fatal assertion reported with the file's name, so a setup failure isn't mistaken for a sweep result. The outside target must be aged like the old files, so only its being a link saves it. Afterward the link must still be a symlink and the target must exist. The per-file entries keep their current ages and expectations, so both tests still separate stale matching exports from recent files, other extensions and other prefixes.